When a portable file's data lines are read with the compiled input format, a case is refused as cut short only if its fields run past the end of a last line that has no line end. A number field that runs past the end of any other line, or of a last line that does have its line end, is read silently, padded with blanks. A text field on an unterminated last line is refused, even though its missing columns are only trimmed blanks. The wanted behaviour is simple. Any number field that reaches past its line's end marks the case as cut and refuses it. A text field's columns past the end count as blanks, whatever the line.

Today `FormatReader::read` keeps an `open_line` flag. It sets the flag from `c_.cut()` each time a record advance or the format's end reads a line. `take` throws `Cut` only when that flag is set and the field's last column, `col - 1 + w`, lies beyond `line_.size()`. Everywhere else `take` fills the short field with spaces. So a truncated line in the middle of the data, or a last line whose line end survived, yields numbers built from fewer digits than were written. Nothing reports it. The caller, `FormattedReader`, can then only guess at cutting. It checks whether the unit's position reached the file size and whether the format's reach exceeded its length, gated by `ends_open_`.

The real rule is about the kind of field, not the kind of line. Numbers stand at the right of their fields. A number cut by the line's end has lost its low digits, so it is wrong. A text field whose tail lies past the line's end has only lost trailing blanks that a writer trimmed. So I drop `open_line` and give `take` a `number` argument. The integer and real field cases pass true and the character field case passes false. The check becomes unconditional for numbers. I could have kept `c_.cut()` and added a second condition, but a line-end flag adds nothing once the field kind decides. A text field on an unterminated last line must now be accepted.

The caller needs to tell a cut apart from a channel's own damage, because both reach it as a status. So `read` clears a `line_cut_` member on entry and sets it in the `Cut` handler before returning `kLineCut`. The header exposes it as `line_cut()` and its comment is rewritten. `FormattedReader` clears `formst().cut` before each case and refuses the case when it is set. It stops using `ends_open_` and the position and reach comparison. Presumably the code that calls `read` copies `line_cut()` into `formst().cut`, and I still need to confirm that. It still calls `file_ends_inside_line` but ignores the result, which deserves a look.

Tests should pin down four things. First, a number field past the end of a middle line, and past the end of a terminated last line, refuses the case as cut. Second, a text field past the end, on an unterminated last line, reads as blanks and is not refused. Third, a line that holds every number field read from it still reads normally. Fourth, `line_cut()` is false after a clean read that follows a cut one.